When a built (standalone) game fails to write a file, for example because the disk is full or the file-size limit is reached, it carries on as it does past any warning. Nothing tells the user, and the run still exits successfully. Users lose data without knowing it. The game should report each such file on stderr, once per file, and the run should end with a failure status.

Today FileWarning stores the detail in g_lastEngineError only when the run is not standalone, and then calls RunWarning. So a built game keeps running past a lost write and says nothing. The run ends with kExitRunError only for g_errorCode, an unavailable command, g_fileStreams.lostAtClose, or, in LoadAndRun, CloseStreamsLeftOpen. I want a separate entry point for write losses, placed next to FileWarning. It notes the file name in a set and prints "vellumark: cannot write name: cause" to stderr the first time that name is lost, and only when standalone. It still goes through FileWarning, so the IDE behaviour stays as it is. A set keeps repeated failures on one file from flooding stderr. Reporting through the set rather than a bare flag also lets the end of the run ask whether anything was lost.

Callers change too. CmdCopyFile should use this path for its target-side cause. The stream Report helper should use it for kErrStreamWriteFailed, splitting the name from the cause at the last ": ". The set must be cleared at the start of each run. Both places that work out the final status, in LoadAndRun and RunInSession, have to treat a lost write as kExitRunError. A test should check three things for a standalone run that hits a write failure twice on one file: one stderr line, a nonzero exit, and a clean next run.